The compare panel keeps holding the large working buffers of the text comparison after it has finished comparing. After comparing long SQL texts, the memory stays taken for as long as the panel shows the result, even though only the aligned rows are still needed. The comparison object should be able to give that memory back without changing the result it reports. Later comparisons on the same object, of larger or smaller texts, must align exactly as a freshly created comparison would.

Today TTextCompare keeps its line-number table, the FHash1 and FHash2 vectors and the two diff engines, Diff and DiffB, sized for the largest comparison it has run. Clear() also empties the diff engines and the ids, and it empties the interned lines by assigning {}, which keeps the vector's capacity, so even that does not return memory. The panel runs Compare() and then shows the rows until the user compares again, so the peak room of the comparison stays allocated the whole time.

I plan to add a public ReleaseRoom() on the engine. It swaps FHash1 and FHash2 with empty vectors and asks FLineNumbers, Diff and DiffB to release their own room. I will also change the {} assignments in Clear(), in Compare() and in the interner's large-table path to swaps, because only a swap actually frees the buffer. The panel calls ReleaseRoom() right after FEngine.Compare(). The alternative, destroying and rebuilding the engine, would also drop the rows the panel still reads, so that does not work. ReleaseRoom must leave the row results, the word diffs and DiffCount untouched. Every buffer it empties must be resized before its next use. That is the risk: any code that assumes a vector keeps its old size after the first run would now read out of range or see stale data. I still need to check each place that reuses these vectors.

The test should build texts long enough to bring in the second thread, with some lines changed and some dropped. It runs a comparison, records the rows and word-diff count, releases the room, and checks that both are unchanged. It then compares a larger text and a smaller one on the same object, releasing after each. Every run must match a fresh object in rows, word-diff count and DiffCount.